When a calendar CSV is imported into Outlook, a row's Entry ID column does nothing. A row that Outlook itself exported gets matched only by the duplicate test. So if the user moved the appointment to another day in the spreadsheet, the row comes in as a new appointment and the old one is left where it was. A row that names an existing appointment of the folder by its EntryID should update that appointment, whatever else changed. The preview and dry run should say that the match was by Entry ID. An EntryID that no item of the folder has, such as another store's, a deleted item's or a task's, should leave the row to the usual duplicate test.

Today the calendar field table has no "Entry ID" entry at all, and the note and task tables list it only as an export column. An imported row therefore never carries an EntryID into its record. Matching can only compare contents, so an appointment whose start moved looks like a new one. The record types already have a szEntryID member, and the notes and tasks tables can switch from export-only to a stored column with one shared store function. I want that function to trim the text and keep the ID whole or not at all. A truncated ID could name the wrong item, or none, so an over-long value is reported as not understood and nothing is stored.

The matching step should look up the named EntryID among the folder's items first. Only when nothing is found does it fall back to the duplicate test. That fallback covers IDs from another store, deleted items, and an ID belonging to a task when importing into the calendar. The CLI preview needs separate wording for rows matched this way: "update (by Entry ID)" and "skip (identical, by Entry ID)". The record page should show the same words, and still show them when toggling a check makes it re-preview only that group. Shared tests that append "New" rows by copying existing ones must clear the Entry ID, or the copies would now count as updates.

The test should take the Dentist appointment's own EntryID with a new start date, a task's EntryID, and a bogus ID, and run a dry run and then a real import. The moved appointment must keep its Location. The folder must grow by one item. A second dry run must report the updated row as identical by Entry ID.